The improved cluster search still reports clusters that are not there, and it gets the charge wrong on some proteins. In windows with noise near the detection limit, two or three noise peaks often land on some charge's isotope ladder by chance, and the search reports them as clusters. At high charges a neighbouring charge's model fits almost as well as the true one, so the search sometimes picks the wrong charge. I want it to report only clusters that stand clearly above the noise and to settle high charges by how far apart the isotopes really are. Each correction should be something a user can switch on or off like the existing repairs.

The improved search in improvedLoop picks a window's tallest unexplained point as an anchor and calls searchMaxPeak. When envelopePlacement is on it then re-centres the result with recentreOnEnvelope, and it appends clusters until it runs out of intensity or points. Nothing checks whether a cluster rises above the window's noise. A centroided spectrum cut at a detection limit has many peaks just above that limit, and a couple of them a spacing apart fit some charge well enough to be kept. The charge itself comes only from the model fit. With the model width set by the centroids' precision, neighbouring charges' models at high charge differ by a few percent of a spacing, so the fit cannot tell them apart reliably.

For the noise, I want a floor and a ratio. The floor is the weakest point in the window that the cluster does not itself explain, because a cluster's own tail is not noise. A point belongs to a cluster when its matchVector entry has percentAccountFor above detail::kExplainedShare. The window index is pointIndex minus offset, bounds-checked, because matches can fall outside the window. A cluster is dropped when its tallest accounted point, the largest y in info.points, is under 4× that floor. If every point in the window is the cluster's own, the floor stays infinite, there is nothing to stand clear of, and the cluster stays. That case covers a spectrum already thresholded down to one cluster. I considered the window median, but as the existing anchor comment says, in a sparse window the median is a cluster's height, so the minimum is the honest proxy for the detection limit. I filter after the loop rather than inside it: clusters found first still mark their points as explained and shape later anchors, and only the final report is pruned. I run it with removeIf on out, reusing one vector<bool> for ownership.

For the charge, a helper recheckChargeBySpacing runs right after searchMaxPeak and before envelope placement, so placement works on the corrected charge. The header says it acts from charge 10 on, fitting a line through the isotopes' m/z, and moves the cluster only when the spacing clearly calls for another charge. That helper lives in the detail code and I still need to check its edges: short ladders, and charges below 10.

Both new behaviours get switches in ImprovedSearchOptions, clearOfNoise and chargeFromSpacing, both on by default. The gate in findClustersImproved that chooses improvedLoop over the design path must include them, or turning on only one of them would silently run the old search.

I am also narrowing kWidthPerPrecision from 3.0 to 2.5. At 1.5 precisions lone clusters begin to lose their monos, and 2.5 still leaves room for centroid errors with heavier tails than a normal's. The header comment saying "three σ" has to become 2.5 σ. The accuracy program should read corpora as whole spectra of 30 windows with the precision estimated once, as the program itself does, so its tables reflect these modes fairly.

For tests, the onlyRepair helper grows to six flags and the separate-clusters test loops over the new indices, with the "all off equals design" check moving to index 6. A new test should show each repair mending its own case, searched as the program searches a spectrum. One case is a charge-2 cluster at 704.0 beside noise peaks near 1000–3000, two of which sit a charge-1 spacing apart. Another is seeded proteins at charges 18–34 whose envelopes one charge higher fits about as well. With every repair on, exactly the true clusters come out, and with the repair in question off, they do not.